A bitmap of a few hundred bytes, RLE-compressed, can claim a picture of gigabytes, and the loader only refuses it if it is more than half of the machine's physical memory. Inside a container with a memory limit, under an address-space limit, or on a busy machine, such a picture is not refused. The allocation then fails for an unrelated reason or overcommits, and the process is killed. The loader should refuse, before allocating, any picture larger than the memory this process can actually still take, and give the user the usual "too large to open" message. Pictures that do fit must still load.

Today allocatePixelMemory rounds the request up to huge pages and compares it with half of the physical memory, taken from sysconf(_SC_PHYS_PAGES) times the page size. On a 24 GB machine that lets a 30000 by 30000 picture through, about 3.6 GB decoded. Nothing in that check knows about a cgroup limit, about memory that other processes already use, or about an address-space rlimit. A file that costs almost nothing to write can therefore ask for memory the process will never get. When mmap succeeds only by overcommitting, the pages are filled during decoding and the kernel, or the cgroup's OOM killer, ends the process. The user never sees the message they would get for an oversized picture.

I want one figure, the memory this process can still take, and I want the smallest of every source that bounds it. The first source is MemAvailable from /proc/meminfo. The second is a cgroup v2 memory.max minus memory.current, for the process's own group and for every group above it, because a limit on an ancestor binds just as hard and "max" in the inner group means nothing. The third is a v1 memory controller line, found among other controllers, where limit_in_bytes minus usage_in_bytes plays the same role. The fourth is probably the RLIMIT_AS headroom, measured against the process's current size from statm. If usage already exceeds a limit, the answer is zero, not a wrapped-around subtraction. If nothing can be read, there is no answer at all, and the caller falls back to half of physical memory, which is today's behaviour.

I make the paths injectable through a small facts struct: meminfo, self cgroup, cgroup root and statm, plus a flag whose exact role I still need to settle. That lets a test write fake files into a temporary directory and check each rule deterministically. The no-argument form reads the real /proc and /sys locations. The alternative of just lowering the fraction of physical memory is simpler but still wrong inside any container, so I prefer reading the real limits. Trusting mmap to fail does not work either, because with overcommit it usually does not fail.

In allocatePixelMemory the limit becomes the available memory, or half of physical memory if that is unknown. A size above the limit returns nullptr, and the header comment changes to say so. I should check that the loader's caller already turns nullptr into the "too large to open" message with the pixel dimensions. The test expects exactly "Bitmap image is too large to open (30000 x 30000 pixels)", so I probably do not need to touch that path, but I will confirm it.

Edge cases include a cgroup file with a trailing newline, "max" at one level with a number above it, and a cgroup line of "0::/" with no limit anywhere. An empty meminfo combined with an empty cgroup file must yield no value rather than zero.

There are two tests. The first builds fake facts and pins down each rule: no limit gives MemAvailable, a v2 limit inherited from a parent gives 2000000000, a group already over its limit gives 0, the v1 memory controller gives 500000000, and nothing readable gives no value. The second forks a child, caps RLIMIT_AS at its current size plus 1 GiB, and loads two tiny RLE files. The 30000 by 30000 one must be refused and a 4000 by 3000 one, 48 MB decoded, must load. The child also reports whether AvailableMemory stayed at or below 1 GiB, so the refusal is shown to come from counting and not from a failed mapping. The child sets an alarm so the suite cannot hang.